The JSON export of the calculator state copies every byte from 0x80 upward into the file unchanged. When a string element holds bytes that are not valid UTF-8, such as a lone 0xff or a stray continuation byte, the document is not valid UTF-8 and strict JSON readers reject it or garble it. The export should keep real UTF-8 characters as they are. Each byte that belongs to no character should be written as a \u escape of its ISO 8859-1 code point, so the file always parses and no byte is silently lost.

Today the escaping behind the stack and register values handles only the double quote, the backslash and control bytes below 0x20. Everything else passes through, 0x7f included. The existing test says this outright: "\xc3\xa9\xff\x80" comes out byte for byte, with the comment that bytes from 0x80 stay as they are. A string element can hold any bytes, so the writer produces a file that claims to be JSON but is not valid UTF-8 whenever such a byte appears.

The fix belongs in that escaping step. As it walks the text, it has to recognise well-formed UTF-8 sequences and copy them whole. Any byte that does not start a complete, valid sequence becomes \u00XX with the byte's own value. I considered two other options. Writing U+FFFD is lossy, because two different strings would export the same. Escaping every non-ASCII byte would make ordinary accented text unreadable in the file and would split real characters into meaningless escapes. Mapping the stray byte to its ISO 8859-1 code point keeps the output valid and keeps the byte's value visible, and the existing \u0000 style already has exactly that form.

The edge cases are about what counts as a character. A lead byte followed by too few continuation bytes, which includes a sequence cut off at the end of the string, should probably escape only the lead byte and then resume at the next byte. Overlong forms, encoded surrogates and values past U+10FFFF should probably count as "no character" as well, so the output is strict UTF-8. In the chosen test case, 0xff can never start a sequence and 0x80 is a continuation byte with no lead, so they become \u00ff and \u0080 while the é before them stays intact. 0x7f is not a control byte in this scheme and stays raw. The empty string stays empty.

The long-string test requires that a value of about three million bytes is written without the writer making a copy of it. The UTF-8 check has to fit into the same streaming pass. If the text is emitted in pieces, a multi-byte sequence must not be judged across a piece boundary as invalid, so the lookahead has to work on the original text and not on a chunk.

On the test side, I want the escaping pinned through the whole document rather than through the helper. The cases then run through a stack holding one string element, compared against a document built from the expected entry line. The other tests that build expected lines with jsonStringContent should instead state their literal expected text: "[1, 2]" for the tuple, "!ERROR!" for the failing element's type, and a hand-escaped content string for the long value. Written that way, they no longer check the escaper against itself, and they keep working if the helper's shape changes or it becomes internal. Any other caller of jsonStringContent in the project still needs a look.

The tests should pin down several behaviours. Quote, backslash and control bytes keep their current escapes. 0x7f stays raw. A valid two-byte character stays raw. A byte that can never start a sequence and a stray continuation byte each become the \u00XX escape of their own value. The long-string document still comes out whole without a private copy of the text.